When a WebDriver automation session starts, the GTK shell always reports its application version as 1.0.0, whatever the product's real version is. Automation clients that read this should see the actual product version instead.

In GtkShell::on_automation_started I build a WebKitApplicationInfo for the automation session. The name comes from shell->m_context.name, but webkit_application_info_set_version is handed the literals 1, 0, 0. Any tooling that inspects the session's application info therefore gets a made-up version, and that number will drift further from reality with every release.

I would rather not add another version literal here. That would only move the problem and leave a second copy to keep in sync. Instead I'll include app/product.h and pass kProductVersionMajor, kProductVersionMinor and kProductVersionPatch straight through. Those constants, and the header they live in, probably need creating or wiring from the build alongside this, and their types should fit what webkit_application_info_set_version takes. The name handling and the create-web-view connection stay as they are. A test should start an automation session and check that the reported version equals the product constants, not 1.0.0.